When a chain names object files on a disk image, loading by the Editor/Assembler option 3 route cannot work today: disk files carry no record length and no link back to their file record. Users want option 3 to load DIS/FIX 80 object files from a disk, in the order typed. A wrong name or a non-object file should give a clear message.

Today disk_file keeps the found flag, the status flags, the sector count, the EOF offset and the content bytes. It drops the record length and the file record itself. To load object code from a disk, I need two things. First, to tell DIS/FIX 80 apart from other files: no program, internal or variable flag, and a record length of 80. Second, to build what a disk manager exports in the V9T9 form, which is the first 128 bytes of the file record followed by the content, because the object loader already reads that form. Copying the whole record into the struct would work. A pointer into the disk's bytes is cheaper, though it is only valid while the disk buffer lives.

So I give disk_file a record_length that defaults to 0 and a record pointer that defaults to nullptr. I also extend the aggregate initialiser in find_disk_file and fill both fields from the FDR when the file is found. A test should pin down three things. A DIS/FIX 80 file yields its 128 record bytes followed by its content. Another record length, or a program file, is refused. A missing name still reports missing, or the other-case name when one exists.